When the scheduler search reports a shift that is short of people ("Zmiana 2, 3 … : brakuje osób …"), the month after the day number should read the way dates do elsewhere in the calendar. In Polish that is the genitive ("3 marca"), and in English "March". It should follow the language's month list, so the report matches the rest of the program's dates.

Right now `short_cells` builds a `warning_writer` from the plan only so it can call `ww.month(plan.month)` for the month that follows the day in `msg_SearchShort`. That month comes from the warnings-text side, not from the `muv_MonthsOf` list that `date_in_words` uses to write dates as a sentence says them. So the form after a day number may not match the genitive the calendar uses, and the same idea is kept in two places. I can't call `date_in_words` here because the message has no year, and its format string already places the day and the month separately.

So I pull the month lookup out of `date_in_words` into its own function in the calendar grid, declared in its header. It returns an empty string for a month outside 1..12, and falls back to the nominative `month_name` when the language's list doesn't have exactly 12 entries. `date_in_words` then calls it, so its output should stay the same. `short_cells` includes the calendar header and drops the `warning_writer`.

A test should pin these cases:
- A Polish plan gives "marca" after the day.
- A translated list gives its own form.
- A list with the wrong number of entries falls back to the nominative.
- `date_in_words` still gives "7 grudnia 2026".